The test sources have drifted from the project's formatting style. In the work display tests, one-line if/else pairs, structs declared on a single line, lines past the column limit and trailing comments with extra spaces before the `//` all differ from what the formatter produces. Other test files have the same kind of drift, for example in brace placement and short one-line helpers. Every file should match the formatter's output exactly. Then a format check, or running the formatter over the tree, leaves nothing to fix, and later reviews show only real changes. Test behaviour must not change at all.

The work display tests compile and express what they should, but their layout is not what the formatter gives. The mismatches follow a few patterns. In the `withSurface` loop and in the LZMS round-trip test, an if and its else each sit on one line. Small local structs such as `Cut`, `Case` and `Pens` are declared on one line. Some `EXPECT_*` calls with long argument lists or streamed `<<` messages run past the column limit. Trailing comments like "the cut blocks all hold surface" and "level 0's lists stay intact" have three spaces before the `//` where the style uses two. None of this affects behaviour, but a format check flags it, and anyone who runs the formatter gets unrelated noise mixed into their change.

I am taking the formatter's output as it is rather than hand-tuning. In practice that means several things. The if/else bodies move onto their own lines without braces. Each struct member goes on its own line inside the braces. Long assertion calls break after the opening parenthesis or between arguments. Streamed failure messages move to a continuation line that starts with `<<`. The `pen3Used` expression breaks after `||`, with the parenthesised comparison aligned under it. The range-for over the `Case` initializer list breaks after the colon.

I could add braces around the split if/else bodies, or rewrite the long lines into named locals so they fit. I decide against both. Adding braces is a style choice the formatter does not enforce, and introducing locals changes the code rather than only its layout. Either would turn a mechanical pass into edits that need real review. Keeping it purely mechanical means the formatter's result is the reference, so reading the change is just confirming that tokens are unchanged.

The macro continuations need care. When a message like `<< c.pitch << " box from " << box[0] << " " << box[1] << " " << box[2]`, `<< "block " << b << " wire " << wire` or `<< p.a << p.b << p.c` moves onto the next line, it still belongs to the same `EXPECT_*` statement, because no semicolon comes between them. So the message is still attached to the same assertion. The same holds for the `boxes.push_back` initializer, which is only rewrapped with the same six values in the same order. The `TessellateWorkBlock` calls likewise keep their arguments in the same order. I also check that no string literal or comment text changes. The other test files get the same treatment. Function bodies there gain braces on their own line or collapse to one line for short helpers like `RecordedStrips`, `RecordCutStep` and `RecordStep`. Long program strings are split into adjacent literals that concatenate to the same text, so the G-code the tests feed in is identical. One such split falls in the middle of "G01 Y75.", which is awkward to read but concatenates to the same string.

Other test sources probably have similar drift, and they can be handled in the same pass. Whether any non-test sources need it still needs a look. I avoid touching the formatter configuration itself. The goal is to make the code match the existing style, not to redefine the style.

There is no new behaviour to test. What should be checked is that every existing test still builds and behaves exactly as before. Running the formatter again over these files should then produce no further edits. That second property is the real acceptance check, because it shows the files now sit at the formatter's fixed point.